When a file on a disk image has a long name that matches, case aside, a name we hand to mtools, such as logow.sys, logow.bvw or logow.bvn, that other file gets overwritten, removed or read in place of ours. A write or removal should refuse and leave the image as it was. A read should fail rather than return another file's contents.

Today checkedFolders returns a Listed map, from each folder to an optional listing of its entries. Before a change goes ahead it checks three things: the image is not in use, a file to write has its folder, and no folder stands where the file or one of its temporary names would be. It looks only at that folder case. mtools also matches the names it is given against long names. So a plain file whose long name is logow.sys answers to LOGOW.SYS, and mtools acts on that file instead of the one we meant. I want checkedFolders to return, for each name the changes will pass to mtools, what that name reaches (MtoolsVolume::Found). It should throw when anything other than the intended file answers. I make this Found map public because readFiles probably needs the same check so it can refuse a clashing name.

MtoolsVolume has to provide Found and the lookup behind it, and that still needs a look. The tests should cover a file whose long name is logow.sys, .bvw or .bvn. In each case the image must stay unchanged, and where the long name is logow.sys, reading C:\…\LOGOW.SYS must throw. A new user whose LOGO.SYS is taken by a long name should be handled as when a folder stands there.